Laying out and reading in text is slow, most of all for Japanese documents. Every character cell goes through the line composer's character-list checks, and kana go through case/width folding. Both scale poorly: each list check re-measures and re-decodes the list string, and folding a double-byte code scans the whole fold table, where kana sit near the end. I want these per-character lookups made cheap without changing any result. The same lists must match the same codes, and every code must fold to exactly what it folds to today.

Right now `IsInCharList` wraps the list in a `std::string_view`, which means a length scan first. It then steps through it with `platform::CharLengthAt` and decodes each character with `platform::CharCodeAt`, using `kListLeadBytes`. `FoldChar` lowercases full-width letters and shifts katakana to hiragana. It then looks the resulting code up by walking `kDoubleByteFolds` from the top until an entry's code matches. Every cell that is laid out or read in is checked against both lists, and kana are the bulk of Japanese text, so the linear fold scan does its longest work on the most common characters. That is the cost I want gone.

For the list check I will walk the C string in place with a pointer and stop at the terminator, so there is no separate length pass. If the current byte is a lead byte per `platform::IsLeadByte` and the next byte is not the terminator, I form the code with `platform::CharCode` and advance two bytes. Otherwise I compare the single byte and advance one. A lead byte sitting right before the terminator is treated as a single byte. I still need to look at how `CharLengthAt` and `CharCodeAt` handle that truncated case, so I can be sure the two walks agree. Probably they clamp the same way, but the test should settle it.

For folding, a hash map or a sorted table with binary search would both work. The folded double-byte codes, though, fall in a bounded range ending at `kLastFoldedDoubleByte`, so a dense array of `int16_t` indices from a first code of 0x8140 up to that last code is simpler and is a single load. I build it once, lazily, in a function-local static. I fill it by iterating the table in reverse, so when a code appears twice the earliest entry wins, which is what the old first-match scan returned. Codes outside the range, and slots with no entry, give no match and fall through to `WriteCode` as before. The fold logic that copies `entry->folded` into `out` stays the same.

There are a few edge cases. Every table code must lie within the range, or the build writes out of bounds. I should check that the table's smallest code is not below 0x8140, and maybe add a debug assertion. The table must also stay under the `int16_t` limit, which it surely does. The lazy static is initialised thread-safely by the language.

Tests should confirm that every `kDoubleByteFolds` entry folds to its listed string through `FoldChar`, including katakana that are shifted before lookup. Codes just below the first code and just above `kLastFoldedDoubleByte` should fold unchanged. For `IsInCharList`, the tests should cover a null list, single-byte and double-byte matches, a non-match, and a list that ends in a stray lead byte.